The document can place a single Auto Loop today. Organ sample files often carry several sustain loops, and the analysis side can already search for several distinct clean loops. A user who wants more than one has no document-level way to get them placed. The document should take a requested number of loops, place the distinct ones the search finds, and report how many were placed, since fewer than asked may turn up. When nothing steady is found, it should warn the user just as single Auto Loop does. This should also work on documents whose frames have no spectral banks computed yet.

CQuorvelDoc::AutoLoop starts with an inline block. If there are frames and channels but BanksMatchFrames says the bank spectra don't fit the frames, it allocates banks, computes every bank for every channel on the calling thread, and then runs ComputeLoopCurves. After that it builds a CFrameView and a CBankView and asks FindAutoLoop for one span. The new multi-loop entry point needs exactly the same precondition: FindAutoLoops reads m_pBankSpectra through a CBankView, and stale or missing banks would give it garbage. So I'll lift that block into a file-local helper, EnsureBanks, in the anonymous namespace next to BanksMatchFrames, and call it from both methods. That is better than copying it, because the two callers must not drift apart on how banks get prepared.

AutoLoops(count) then mirrors AutoLoop. It calls FindAutoLoops only when there are frames and channels, and otherwise uses an empty vector. An empty result shows kNoSteadyPartMessage as a warning and returns 0, the same way the single-loop path fails. Otherwise each CLoopSpan becomes a CLoopPoints with kWavSmplLoopForward as its type. That constant comes from WavSmpl.h, so the include is needed. The whole set goes in through SetLoops, and the method returns the count. I'm not showing the "fewer than asked" message here. The return value lets the caller compare against the request and build FewerAutoLoopsMessage itself, which keeps this method usable from the comparison tool without popping UI.

There are a few edge cases. When count exceeds what the note can hold, the result must still be the distinct clean loops that were found, not an error. The first placed loop should match what single AutoLoop picks. That depends on FindAutoLoops ordering its results with Auto Loop's own choice first, which I should confirm in the analysis code. SetLoops replacing the existing loops is the behaviour I expect, but it still needs a check that it clears any earlier single loop.

Tests should pin a short synthetic note asked for kMaxAutoLoops. The returned count should equal GetLoops().size(), be at least two and be below the request. Loop 0 should equal AutoLoop's span, and every loop should be clean, level-matched, out of attack and tail, and pairwise distinct by AreDistinctLoops. The real-pipe comparison tool can then call AutoLoops with the maker's loop count and print each result beside the maker's loops.